The firmware update code and the device simulator each keep their own names for the same device protocol. Procedures have a `FirmwarePart` enum, the simulator has `sim::Part`, and the request codes and block-answer rules are written out separately. The update tests have to mix both enums in the same table and translate between them in their heads. I want one shared description of the firmware parts and the device protocol rules, used by the procedures, the simulator, the fuzzer and the tests alike, so the two sides cannot drift apart and the tests read plainly.

The update procedure tests mix two enums that mean the same thing. `OutcomeSaysHowTheRunEnded` builds a `sim::BlockRejection` from `Part::St`, which works only because of the `using sim::Part;` at the top. The expected `RunOutcome::part` in the same rows is written with `FirmwarePart::St` or `FirmwarePart::J2534`. The procedures header declares `FirmwarePart`. It also exports `AcceptStage1Answer` and `AcceptStage2Answer` with a comment saying they are exposed for tests. The procedure source keeps its own request marker, request codes, answer area size and a `PartText` helper. The cause is plain duplication: the protocol vocabulary lives once in the procedures and again in the simulator.

I am moving that vocabulary into a protocol layer that everyone includes. That covers the part enum, the request codes, the block answer area size, the part's wide text and the acceptance rules. Once it is there, the procedures header drops `FirmwarePart` and the test-only declarations. `RunOutcome::part` becomes a `Part`, and the simulator and fuzzer refer to the same `Part`. I considered keeping `FirmwarePart` as an alias, but that would leave two names for one idea, and the tests would keep mixing them. A single type is clearer.

In this test file, the `using sim::Part;` goes away, and the outcome cases use plain `Part` for both the rejection and the expected part. The `AcceptanceRules` test can no longer reach its functions through the procedures header, so it leaves this file. Those cases must not be lost: `{B1 00}` passes both stages, `{B1 01}` fails both, `{A7 01}` and `{A8 05}` pass stage 1 only, and `{A7 00}` passes both. Trailing bytes such as `{B1 00 00}` or `{A7 01 00}` pass stage 1 only, and `{00}` and the empty answer fail both. I still need to confirm that the protocol layer's own tests carry that table over exactly.

Elsewhere, the chip-based tests and the fuzzer switch from `sim::Part` to `Part`. The procedure source includes the new protocol headers and builds its interrupted log line from the shared text. After this, the outcome table should still show the same things: the result, the failure kind, which part, and which command failed, for each of the four runs. The only difference is that it is written against the single shared `Part`.